When AddListItem in the select panel's list view adds a row and sizes the columns, the widths do not always match the rows that end up in the list. With duplicate checking on, a row that is dropped as a duplicate can still widen its column. When rows are edited, deleted or added directly through Items, leaving the same row count, lengths of texts no longer present can keep a column too wide. Column widths should reflect only the texts actually in the list after the add.

AddListItem adds a row, sorts, drops duplicates according to the panel's duplicate check, and sets column widths. The widths apparently come from a measurement taken before duplicates are removed, or from lengths remembered between calls, perhaps keyed on row count. So a case-insensitive duplicate such as "a" next to "A" still counts its long second cell. A list whose rows were changed through Items, without a change in count, can reuse old lengths. I still need to confirm which of these the current code does.

The fix I want is to measure after the sort and duplicate removal, over every row and its subitems as they are at that moment, with no remembered lengths. A full pass costs little for lists this size and avoids keeping a cache in step with every path that can change Items. Measuring in a count-trigger or invalidating only on AddListItem would still miss direct edits. The lower bound stays the column's caption, so "Data2" gives five character widths.

The test should use a font measured by the width of 'W' so lengths are exact. It adds "A|a" then "a|z much longer name" under cd_CaseInsensitive, checks that only "A|a" stays (the later equal goes), and that column 1 is 5 widths. Adding "B|another long name" gives 17 widths. Then it edits subitems, deletes, adds and captions rows directly, adds "D|w", and expects rows "B|y", "C|z", "D|w" with column 1 back to 5 widths.